Settlements (finiquitos) whose termination cause has since been taken off the law-articles list are not handled well. When such a settlement is opened, the cause no longer shows. Saving it, or printing, mailing or exporting it to Word, can lose the cause or fail over it. When no causes are defined at all, the cause list is just empty, with no hint that they are set in Opciones, Artículos de Ley. Closing the screen with Esc or Cerrar silently throws away amounts the clerk has typed. Stored settlements should keep their cause and article as recorded, and unsaved work should not vanish without a question.

Right now `cargaExistente` looks up the stored cause with `CBoxCausal->findText` and passes the result straight to `setCurrentIndex`. If the cause has been removed from the articles list, that index is -1, so the combo shows nothing. The stored article is still written into `Edtextocausal`, but a later save or a print reads from a screen that has no cause selected. Printing, mailing and Word export probably check the cause and complain about a missing "Causal" before they go on. That is wrong for a closed month, where the clerk is only viewing a document that already exists.

My fix is to keep the retired cause in this settlement's combo only. When `findText` fails and the stored cause is not blank, I append it as an extra item and push its article onto `m_articulos`, so the index-to-article mapping stays aligned. `m_articulos` may be shorter than the combo's item count, so I pad it with empty strings first. Then the retired item's article lands at the matching position. I prefer this to relaxing validation, or to keeping the text aside outside the combo. It means every path (save, print, mail, Word) sees the settlement exactly as stored, with no special cases. Other causes still bring their own article when chosen.

The empty-list case needs a visible explanation. I add a maroon label under the combo that names where causes are entered. It is shown only while `articulos.explicaciones()` is empty, and that is decided once after loading. For the close question, I override `reject` so both Esc and the "&Cerrar" button go through it. It compares a snapshot of the screen's values, taken at the end of the constructor and presumably refreshed after each save, with the current values. It asks only when they differ. The button has to be reconnected to `TFrmFiniquito::reject` instead of `QDialog::reject`. The early exit in `CBoxPersonalClick`, taken when the retirement date is cancelled, must call `QDialog::reject` directly, so that leaving at that point never prompts.

There are a few edge cases. A blank stored cause should not create an empty item. A settlement that is untouched must close without any message, so the snapshot has to be taken after `recalculaTotal`, or the computed total would count as a change. A settlement loaded in CONSULTA mode, with the panel disabled, still has to print, mail and export.

The tests pin this down. I parametrise the closed-month case over the three buttons `btnimprimir`, `SpeedButton1` and `SpeedButton2`. With no articles defined and a stored cause "CAUSA DEROGADA", each button must produce its output: a report containing the cause, the mail arguments file, or the RTF. No message may mention "Causal". The row must still read cause, article and printed flag as "CAUSA DEROGADA|ART. 1|1". In an open month with one listed article, the combo must show the retired cause as a second item. A save must keep cause and article with the new vacation amount, and picking index 0 must yield "ART. 161". These tests need `ListaArticulos`, so the articles header gets included.

The label test checks both states: no causes gives a visible label mentioning "Artículos de Ley", and one cause hides it. The close test checks three things. Esc on an unchanged new screen hides it with no message. After typing 25000 and answering No, the screen stays open with the exact prompt text and the typed value. Cerrar then closes it and saves nothing.